The wizard's money entries are plain spin boxes, so they look and behave differently from the numeric entries used on every form: no "$60,000.00" display, different typing rules, different arrow-key behaviour. The shared numeric entry cannot replace them today because it expects a data field, and a wizard's row is written only at the end. I want the numeric entry to work without a data field. It should hold its own value, be editable and settable from code, and optionally show that value as money, so the wizard's amounts behave like every other amount.

DBNumericEdit routes everything through its FieldLink. updateEntryRules makes the entry read-only unless link()->canModify(). keyPressEvent beeps when link()->edit() fails. userEdited bails out when editForText refuses, and step stores through link()->setValue. Without a data field these calls probably all refuse, so an unbound entry is likely read-only or beeps on every key. Its value() falls back to parsing the text. showFieldValue has no value of its own to show. Currency handling is tied to the field's type: effectiveDecimals caps at two only when the field is FieldType::Currency.

I'll call the entry "free" when dataField() is empty and give it an m_ownValue. A single store() helper writes either to the link or to m_ownValue, and step and userEdited both go through it. The checks for the edit key and for editForText are skipped for a free entry, and a free entry is never read-only. A currency property stands in for the field type: without a field it caps the decimals at two and, when the entry is unfocused, shows Field::currencyText. While focused, the entry shows the plain number so the caret keeps its place, just as bound entries do. setOwnValue lets the wizard fill the entry from code, and a null value empties it. value() reads m_ownValue when it is set. I'd rather extend this class than keep spin boxes, because the typing rules and digit limits should be identical everywhere. Because a data field can be assigned after construction, I'll override bindingChanged to rerun updateEntryRules. That way a bound entry picks up its field's read-only state again.

The wizard's money() helper has to take the new entry type instead of QDoubleSpinBox. Tests should check several things. setOwnValue followed by value() round-trips. Typing into a free entry updates value(). An emptied entry reads as 0. A currency entry shows the money text out of focus and the bare number in focus, and accepts at most two decimals. Arrow steps work unbound. Bound entries behave exactly as before.